Drawing a wave line along a polyline far from the origin, with crests only a float step apart, makes the curve library's length estimate read through a null pointer. MakeWaveLine should instead return one usable line with more than one point.

When MakeWaveLine is given a wavelength of a quarter or a sixty-fourth of a short segment about 25 000 units out, the crest points it places are only one float step apart. The curve it then builds through them is degenerate, and the curve library's length estimate reads through a null pointer instead of returning a length. The fix probably belongs in the wave code: when the crests cannot be told apart at float precision, it should fall back to a plain line and not build the curve. That matches the existing behaviour where a wave without a length draws the polyline itself. Guarding only the library's length call would still leave a degenerate curve behind.

The test should use the exact far-out coordinates and run both divisors. It checks that the output array holds exactly one polyline and that this polyline has more than one point, so the result is a real line rather than a crash or an empty result.